AddChar in RunBuffer runs for every character of exported text, and nearly all of them are ordinary characters that the host character map leaves alone. Each one still pays for the full map checks before AddChar returns false. Exporting large documents should get faster on this common path. The result must stay exactly the same: AddChar returns true and handles a unit if and only if the map has something for it.

Today AddChar first asks CharMap::IsReserved. Going by what the new test expects, it then checks for the paragraph end and looks up CharMap::FindByFlag for the non-breaking flag. Only after all of that does it return false and leave the unit to the caller. For text that is mostly Latin, that full sequence runs on every unit and finds nothing. The answer depends only on the unit and the flag, so I can work it out once. I will build a table of "plain" units below 0x100, one row for each of the flags 0 and 1. A function-local static fills it on first use, and AddChar returns false at once when the table says plain. Anything else still takes the existing path. That covers units at or above the bound, other flag values and all mapped units. I am not caching every lookup or widening the table, because the low range is where the volume is and a small fixed table is cheap. This only holds if IsReserved and FindByFlag give fixed answers for the life of the process. That is probably true, but it still needs a look.

The test should sweep units 0 to 0x1FF under flags 0, 1 and 2. For each unit it should check that AddChar returns true exactly when the unit is reserved, is 0x0D, or has a FindByFlag entry. The sweep crosses the table bound, and flag 2 checks that values outside 0 and 1 never read the table.